When two programs edit the same provider (świadczeniodawca) record, saving in the provider editor silently overwrites whatever the other program stored after this editor loaded the row. A deleted row is also written blindly. The user should be told when the stored row has changed or disappeared. They should then be able to overwrite it, reload the stored data, or store what they typed as a new provider, so no one's edits are lost unnoticed.

Today `SwiadczeniodawcaDodaj::Zapisz()` returns a plain `Rezultat<>`. It writes the row whenever the checks pass, and it keeps no copy of the row as it was loaded. So there is nothing to compare against, and another program's change goes unseen. I'll keep the loaded row, or the last saved one, in an optional member. The loading part of `Przygotuj` moves into a private `wczytaj(idj)` so it can run again later. `Zapisz` will then return a `ZmianaWiersza`, which says whether the row was saved, changed elsewhere, or deleted.

One private `zapisz(bool nadpisz)` serves both the conditional save and the forced overwrite. The doctor editor does the same, and it passes nullopt instead of the loaded row when overwriting. `WczytajZapisany` reloads by `Dane.idj`. `ZapiszJakoNowy` sets `Nowy` and inserts, which gives kod 0. The snapshot is set on load and updated after a real save, and it is cleared in `Przygotuj`. The form still needs a look, because it must now branch on the result. Tests should cover four cases. A save of an untouched row succeeds. A save of a row changed elsewhere writes nothing and reports the change. An overwrite succeeds. A deleted row reloads as false and can be saved as new.